The drum voice parameters are declared in one place and built somewhere else. DrumVoicesParams holds eighteen voice groups plus velocity_mode and velocity_low_trigger as empty optional pointers. The identifiers, display names, ranges and defaults live in separate constructor code, and so does the host registration order. Adding or reordering a parameter means editing several spots and keeping them in step by hand. I want every parameter in this holder declared next to its own definition, in the order the host sees it, in line with how the voice blocks are now being declared. Identifiers, names, ranges and defaults should not change.

DrumVoicesParams derives from qlib::params::ParamHolder. It declares the eighteen voice groups, kickA through tonal, with no constructor arguments. velocity_mode and velocity_low_trigger are qlib::core::OptionalPointer members, filled in elsewhere. The comment "Declared, and so built, in the host's order" holds for the voices, but the parameters' identities and where they are registered sit away from the declarations. The voice blocks (BlockParams, SaturationParams, RepitchParams) are moving to member initialisers that use a parameter factory, so this top-level holder should follow the same style.

I plan to switch the base to ParamGroup. That base seems to provide a Param wrapper and an `unregistered` factory; BlockParams already uses both. Each voice group then gets `{ *this }` as its parent, which probably matches the voice params' new constructors taking the parent holder. For the two velocity settings I define them inline. velocity_mode becomes an enumChoice with id "velocity_mode", name "velocity mode", default Velocity_Mode::On and choices from velocityModeNames(). velocity_low_trigger becomes a twoDecimals parameter over createLinearRange (0.1f, 0.5f) with default 0.25f. I still need to check that these values match what the old construction code used, because a changed default or range would silently move host automation and saved state. I use `unregistered` rather than a registering factory so the two can be registered after the voice groups. That keeps the host order with the voices first, and I note it in a comment next to them. Registering them through the factory in declaration order would also work, but only if they were declared before or among the voices, which would break the layout-follows-host rule.

Other work follows. The constructor in the .cpp that built these parameters by hand probably shrinks to adding the two velocity parameters after the groups. Any code dereferencing the OptionalPointer members needs a look to confirm that Param offers the same access. The new includes, ParamGroup.h and ParameterRanges.h, cover the base class and createLinearRange. Member initialisers that call velocityModeNames() at construction are fine because it is static.

A test should check the full host parameter list: the order, with the voice groups first and velocity_mode then velocity_low_trigger last; each identifier and name; the velocity_low_trigger range and default; and that velocity_mode offers the velocityModeNames() texts with On as default. It should also check that apply_legacy_state_fixups still finds the same identifiers.